PTileTensor and CTileTensor expose two integrity checks. assertIntegrity returns nothing, and assertIntegrityMaxDiff returns the largest difference. Callers who want the number have to remember the second name. assertIntegrity should return that largest difference through the shared virtual interface. PTileTensor's public header should also stop carrying encoding and decoding helpers, so that plain tensors are encoded and decoded in one place.

Today the base class declares assertIntegrity as a void pure virtual. Both tile tensors override it as a thin wrapper that calls assertIntegrityMaxDiff and throws the result away. PTileTensor also carries public static internalEncode and internalDecodeDouble, plus private encodeOneTileFrom and decodeTiles. These are used by debugPrintContent, the integrity check, wakeup, lazy per-tile encoding, CTileTensor::getPlainScalarMask and the packing test. I plan to move that work into the TTEncoder class and call it from each site, constructed with (*he, NONE) everywhere but the packing test, which uses TTEncoder(he). In getTileByFlatIndexLazy I branch on hasComplexRawData to pass either the complex or the real raw data to encodeOneTile.

I will flip the virtual to return double. The real body becomes assertIntegrity, and assertIntegrityMaxDiff stays as a forwarder so existing callers keep working. The unpacked return values stay as they are: 0 for a plain tensor and 1.0 for a ciphertext. The stub override in the unused tensor class has to return 0, and CTileTensor should chain to the plain tensor's assertIntegrity. The round-trip test should check encode and decode through the encoder across all layouts, and that p.assertIntegrity(1e-9) stays at or below 1e-9.